A wave clip can only be normalised today. It cannot be converted to another sample format, and another clip cannot be mixed onto it. Users need both so that clips of different bit depth, channel count or rate can be combined into one track.

Right now CWaveDoc offers NormaliseSampleFormat, and its comment says it returns 1 for PCM and 0 for any other tag. Nothing turns a clip into a different target format, and nothing adds one clip's samples onto another's. I mean to keep these as two operations. Conversion is const and returns a new clip with this clip's start, leaving the source untouched. It handles only 8 or 16 bits, any channel count, and rate changes through libresample. When stereo goes to mono the mix is (L + R / 2) / 2, and the comment should state that formula exactly. It returns nothing for other bit depths, when there are no samples, when the format has no alignment or rate, or when memory runs out. Mixing then needs no format handling of its own. It refuses, returning 0, when channels, rate or bits differ or are not 8/16, or when either clip has no samples.

Mixing saturates instead of wrapping and cuts count to what both clips hold from their offsets. Because it changes the samples, it must drop the peak cache. The draw test should pin this down: after MixFrom returns 1, GetPeaks is null and a re-render shows kLight. I still need to check whether other mutating paths invalidate the cache the same way.